When the program faults, the report does not say which source line was running, so tracking down a crash in small helpers such as the DPI scaling functions means guessing. Every statement in these functions, and across the rest of the code, should record its source position as it runs, so a fault can be traced to an exact line. Their behaviour must not change.

Today this file reads the screen DPI once through GetDC and GetDeviceCaps, falls back to 96 when a value is not positive, and scales or unscales with MulDiv. When something goes wrong there, or in any similar helper, nothing ties the fault to a line. I want every statement to note its position first. I'll put the LN marker from fault/source_position.h at the start of each statement. Catching faults only at a few call sites would be cheaper, but it would only point to the function, not to the statement. The same edit goes across the project: the case folding, clock, host event queue, daemon table, application reset, the Owner handle wrapper and the one-line member functions in headers.

The marker must be valid before every kind of statement the code uses: declarations, a static const local in ClockMilliseconds, a one-line if with an early return, a for loop, and bodies of noexcept functions and destructors, so it probably must not throw. A condition that spans several lines gets one marker, on its first line. A test should check that every file still builds, that ScaleX and UnscaleX still round-trip at 96 DPI with the same results, and that a forced fault reports the expected line.